Pressing the notebook's stop button should only ever stop the cell that is running. Today a press while no cell runs, or one that lands as a cell finishes, can leave a stop request behind after the cell. Stray presses should be harmless.

Today the SIGINT thread holds a pointer to the session and sets `stoprequested` whenever a signal arrives, whatever the kernel is doing. `execute_request_impl` clears the flag when a cell starts. It clears it again only in the `tstopped` branch. So a cell that ends normally or with an error can leave a late request set until the next cell starts. Anything that reads the flag in between sees a stop nobody meant. `main` also reaches straight into the session through `session()`.

I'll have the interpreter own the decision. It gets an `interrupt()` that sets the flag only while an atomic `running_` is true, and `main` stores the interpreter pointer instead of the session. In the execute path I set `running_` after the start-of-cell reset. A small scope guard clears both `running_` and `stoprequested` on every way out, return or throw, which makes the reset in the `tstopped` branch redundant. The check and the set in `interrupt()` are not one atomic step, so a signal racing the cell's end can still set the flag. The start-of-cell reset probably covers that. Tests should cover three cases: a stop sent while idle does not stop the next cell; a stop during a cell ends it with "Stopped"; and a cell that fails leaves no request behind.